Opening a large .txl project is slow. Each destination and extra line that is read is passed to the list boxes one at a time, so the view redraws itself for every line. Building each line without its section marks is also slower than it has to be. When a whole list is filled in one go, the view should be brought up to date once at the end, showing the right lines, selection and current row. Lists that change one line at a time should keep telling the view as they do now.

At present ListModel::Notify calls the listener for every change, and the frmHead mirror answers each Added by inserting an item into the QListWidget. Filling a list from a file therefore costs one widget update per line. I want a scoped way to hold back notices. While at least one batch is open, Notify only records that something changed. When the outermost batch ends, EndBatch sends a single Change::Reset with index -1, and only if anything changed during the batch. Nested batches are handled with a depth counter, so an inner batch ending does not fire. Because Notify now writes the flag, it can no longer be const. Since the view cannot know which individual changes it missed, Reset has to redraw the whole list: lines, selected items and the current row. The mirror needs a new case for Reset, and the reader probably wraps its record loops in a batch.

AddLine currently builds each line by reserving space and appending the pieces between marks, which means one append call for every piece. I plan to size the string to head plus text, copy the pieces straight into it through a string_view loop, and then trim it to the end pointer the copy returns. That is simple and avoids repeated bounds checks. The trim matters because every mark removed leaves one unused byte at the end.

The test should show three things. Adds and a SetListIndex inside nested batches produce exactly one Reset(-1) after the outer batch ends, and the list contents and index are still correct afterwards. An empty batch sends nothing. After a batch, ordinary calls such as RemoveItem notify one by one again.